When the tool finds the database password in the settings file in the clear and cannot write back its sealed form, it always reports an access problem and tells the operator to run as the user who owns the file. If the settings file lives on a file system that cannot lock files, such as NFS without its lock service, that advice is wrong, because no user's rights fix it. The error should say that the file cannot be locked on its file system. It should also say where to keep the file instead, so the operator can act on the message.

At the moment, a failed blocking flock on the settings file's lock file is mapped to an errno result. In the registry store test, ENOLCK from flock comes back as kAccessDenied. StoreProtectedPassword then catches the Windows::Error and throws SettingsFileNotWritable. That message says the file "cannot be written", quotes the error text, and tells the operator to run as the owner. So a file system that cannot lock files is reported as missing rights. A blocking lock fails only when locking itself is unavailable, which is why I'd rather name that case than tidy up the errno text.

I'll have the Hive return kLockFailed when the flock fails. StoreProtectedPassword will check error.Code() against Registry::kLockFailed and throw SettingsFileNotWritable with a different sentence. That sentence says the file cannot be locked on its file system and suggests a local disk, or NFS with its lock service running, named through OSTREL_REGISTRY. All other failures keep the existing message and advice. Using the same exception type means callers that already catch it keep working. I'll also update the registry store fault table so that flock with ENOLCK expects kLockFailed.

In the OpenServerDatabase test, I'll turn the single mkstemps case into a table of cases: mkstemps with EACCES gives the old text, and flock with ENOLCK gives the new one. Each case must write the plain password again before it runs, and must check afterwards that the stored value is still the plain password. Without that, the cases would depend on each other. Inside the loop, FAIL() would return from the whole test and skip the remaining cases, so I'll use ADD_FAILURE() instead. A SCOPED_TRACE with the faulted call will show which case failed.